The benchmark for verifying an existing file still exercises the old per-file fetcher. That class is going away, and verification now belongs to the depot downloader. The benchmark needs to time the path the downloader really uses to check files already on disk, so that its numbers still reflect current code and the old class can be deleted.

Today BM_VerifyExistingFile builds a CDepotFileFetcher over an unconnected CBlockingSession and the checksum table. Each iteration calls FileMatches on "file.bin" with file id 0 and cuFileSize. The fetcher's checksum loading and part handling are being broken out into free functions such as LoadFileChecksums, OpenPartFile and GoodPartBlocks. The checking itself is meant to run through CDepotDownloader, so the benchmark has to follow it.

I'll construct a CDepotDownloader from the fixture directory, the table and the session, with empty defaults for the remaining arguments other than the transfer options. I'll set CTransferOptions.uCheckThreads to 1 so the timing stays single-threaded and comparable to the old per-file loop rather than measuring thread fan-out. The single file becomes a one-element list of CDepotFileJob. A match now means FindMismatches returns an empty list. The session stays unconnected, because checking should only read the disk. The include changes to the downloader header. SetBytesProcessed stays the same, so the throughput figures remain comparable.